Test fixtures keep their own copies of the same helpers, such as reloading the plugin with given settings or running the attachment toggle and flag-refresh probes in a frame. Hash values are also repeated as bare literals. The suites should share one definition of each, so a change lands in one place.

DiscoveryTest defines five helpers of its own, three of them general. loadWith unloads the host if it is loaded, writes the given ini and loads again. toggle runs probeToggleAttachment with a kind inside host.runInFrame. refresh does the same for probeRefreshAttachmentFlags. Both return the Frame. None of these is specific to discovery; other suites that drive attachments probably need the same steps. I plan to have them provided once, most likely by PluginTest, and delete the local copies here so the existing calls resolve to the shared ones. The names and signatures need to match exactly, or these tests stop compiling. holdAddOn and found stay here because they depend on this suite's shop data and the probeFoundComponents buffer.

The same cleanup covers the menu tests. They replace literal weapon hashes such as PistolMk2 and CarbineMk2, and the carbine camo part, with the vocab names. I still need to look at other suites for duplicate copies of these helpers that would now clash with the inherited ones. No test behaviour should change, so the existing tests passing as before is the check.